The massif can only be raised from one range's crest. We now want several ranges standing one behind another. Today each range's body would be raised on its own, which leaves a seam where their cones meet. The ground should run smoothly from one range's summits to the next.

Today raiseMassif takes a single crest with one cell per column and calls summitsOf on it. It keeps the indices whose summit top is above zero and fills heights, which starts at zero, over row bands on the given number of threads. The shape side now plans several ranges, front first, and the crest holds one cell vector per range. The body has to cover all of them. Raising each range separately and taking the maximum afterwards would cost a full pass per range, and it risks seams where cones meet. It is simpler to gather every range's summits into one list and run the existing envelope once. The held-index loop then has to run over the gathered summits rather than crest.size().

I am adding an overload that takes a vector of crests, and the single-crest version forwards to it by wrapping its crest. That keeps current callers unchanged and produces the same output for one range. The declaration's comment should state that each range still has one cell per column and that the body is the upper envelope of all their summits. Callers building the multi-range crest probably need updating to pass crest.ranges. A test should pin that the one-range overload gives the same bytes as before. It should also check that two ranges give the pointwise envelope, and that the result does not depend on the thread count.